The rate at which a track's cells (sub-steps) advance per quarter note is written out by hand in several places: the drum synth engine, the processor's pattern start, and the MIDI step writer, which keeps its own private helper for it. The copies differ slightly in form, one with casts and one without. All of them must agree exactly, or audio and MIDI drift apart at step edges. The clock formula should be defined once and shared, so that a later change to it cannot leave one path behind.

Today the drum synth engine computes density times four over resolution inline in four places: grooveCellAt, passStepsBefore, passStepAt and prepareClock. The processor's startPatternAt does the same with explicit double casts. MidiStepWriter has a local cellsPerBeatOf in an anonymous namespace. The engine's copies multiply the int density by (4.0 / track.resolution). That should give the same value as the cast form, because the int is promoted to double either way, but nothing makes it stay that way. These results feed into comparisons against CellGrid::hair and into ceil and floor at cell boundaries, so the paths need one shared definition rather than matching by luck.

CellGrid already holds hair and cellOf, the rules for counting in cells, so the clock rate belongs there too. I'm moving MidiStepWriter's helper into CellGrid with the cast form unchanged. That means CellGrid.h has to include TrackData.h, and I need to check that TrackData.h doesn't include CellGrid.h back, since that would make a cycle. Then I'll replace every inline copy, in the engine, in startPatternAt, and in MidiStepWriter, with CellGrid::cellsPerBeatOf. I'm keeping it as an inline free function, not a TrackData member, so TrackData stays plain data and all cell arithmetic lives in one namespace.

Behaviour should not change. Tests should check that the helper returns density × 4 / resolution for a few settings, including odd resolutions such as triplets. They should also check that the MIDI writer and the engine still agree on which step sounds at exact cell starts.